Printing a report writes a PDF to the cache folder and opens it in the default viewer, and old print files are pruned so that five remain. When several reports are printed in quick succession, pruning can delete a file before the viewer has opened it, so the print fails. Files written within the last minute should survive pruning until a later pass.

Today prune_print_reports sorts the print files, walks the oldest ones beyond `keep`, and unlinks each unless is_busy says a print of this run is still writing or opening it. That guard ends too early. The open call returns once the desktop has launched the viewer, and the viewer may read the file some time later. A burst of prints can therefore push a just-handed-off file past the kept five and delete it under the viewer. I could lengthen how long a file counts as busy, but the in-process state can't know when an external viewer has finished reading. A file's age can stand in for that, so I'm adding a one-minute grace constant, kPrintFileGrace, next to kPrintFilesKept.

The helper lstats the file and compares its mtime with the realtime clock in both directions, so a clock stepped backwards by less than a minute doesn't turn a new file into an old one. If lstat or clock_gettime fails, the file counts as not recent. In that case pruning behaves as it does now. The folder may briefly hold more than `keep` files, and the header comment must say so. Tests should show that a file whose mtime is older than the grace period gets pruned, that a fresh or future-dated file past `keep` is left in place, and that the skip doesn't stop removal of the files after it.